The skew-heap merge in `mergeBoth` is on the hot path of the queue, and it is harder to read and maintain than it needs to be. Each heap is tracked twice, once by slot and once by a node pointer, and every swap has to update both. I want the merge simplified so each heap is tracked once, with exactly the same ordering behaviour.

Right now `mergeBoth` keeps `n` and `other` as node pointers next to the slots `h1` and `h2`. Inside the loop it also holds `r`, a pointer to the right child. The initial swap exchanges both the slots and the pointers. When the loop descends into `h2`, it has to shuffle `n`, `other` and `r` as well as `h2` and `t2`. These are parallel copies of the same facts, so a future edit that updates one and forgets the other silently corrupts the heap. They also keep extra values live across the loop, which probably costs registers in this always-inlined routine. I'll track each heap only by its slot and its cached time `t2`. The only pointer kept is `n`, scoped to the loop. When `n` moves I recompute it with `at(base, …)`, which is just base-plus-offset arithmetic. I read the right child's time straight from `at(base, right)`.

Behaviour must not change. The initial swap still happens only when h2's time is strictly less than h1's. After it, `t2` holds the time of the new `h2`. In the loop, a strict `t2 < tr` still puts `h2` on the left, and ties go to the existing right child. A test should merge heaps with distinct and equal times and check that pops come out in non-decreasing time order with every element present. It should also pin that equal-time ordering matches the current behaviour.